A caller of the merge engine has no way to follow a run while it happens. It gets the light image back at the end, but cannot learn which images were read or how far the run has come through the exposures. That makes a progress display or a per-image preview impossible. It should be possible to optionally follow a run: be told about each image as it is read, with its pixels, and about each exposure position as the run finishes with it, out of the total. Skipped exposures count too. Existing callers must keep working unchanged.

Today `MergeEngine::run` loads the instant image, works out bits, search radius and the grey version, and then walks `visitingOrder` from position 1 to the end. For each position it stops early if the source is stopped, fetches the image, skips it with a bare `continue` when `isMergeable` rejects it, and optionally aligns it. It then joins the accumulation worker, calls `compensateImage` and, only on success, starts accumulating the compensated exposure. A failed compensation also just `continue`s. Nothing reaches the caller until the end, so there is nothing to hook progress onto.

I plan to pass an optional `MergeObserver*` that defaults to nullptr, declared forward in the header, so every current caller compiles and behaves as before. `compensateImage` already gets `settings.progressPath`, and I could stretch that, but it is a file path used inside one compensation. It cannot carry the loaded pixels or a whole-run count. An observer with two calls fits better. `imageLoaded(index, image)` fires for the instant image and for every non-empty exposure. `exposureVisited(position, exposures)` fires once per position, with exposures being the order size minus one. The loop bound becomes `position <= exposures`, which covers the same range as before.

The awkward part is the early exits. Every route out of an iteration has to report the position. So the rejected branch reports before continuing, and the compensation test is turned around: accumulation starts only on success, and the visit is reported either way. The align-failure branch also leaves early; I still need to check what it does there and whether it should report too. An empty image from `getImage` is not reported as loaded, because an empty Mat tells the observer nothing. A stop breaks out without reporting the positions left over, which seems right. "Visited" means handed off, not accumulated, because the accumulation of that exposure may still be running on the worker.

The test should pin the exact order of calls. It uses a sequence with an empty frame, an instant in the middle and a frame of different size that is rejected. It checks that the instant is reported first, that the empty image gets a visit but no load, that the rejected frame is loaded and visited, and that the counts read n/3.